When a team file or the game-folder path file can't be read, the error message shows the path with forward slashes, which looks wrong to Windows users and is awkward to copy into Explorer. Paths should appear in the platform's native form. Also, clicking a player label before any team file is loaded should do nothing rather than act on missing data.

In Form1::Players the error messages interpolate pathFile.path() and the path built by platform::gameFilePath directly. Qt paths use forward slashes internally, so on Windows the message box shows something like C:/Games/... instead of C:\Games\.... I'll wrap the path-file path in QDir::toNativeSeparators. For the team file path I'll compute the native form once and reuse it in both the open-failure and the too-short messages, so the two can't drift apart. The real path passed to teamFile->open stays unchanged, because Qt's file APIs want the internal form. The size message keeps its chained .arg calls with the same values, except that shownPath takes the place of path.

Separately, Label_Click sets player, marks m_pickedInLoadedSquad and copies text out of m_names before anything checks that a team file is open. A click before loading should just return, so I'll guard on m_teamFile at the top. That is simpler than disabling every label. A test should check that the messages show backslashes on Windows, and that a label click with no file loaded leaves player and m_pickedInLoadedSquad untouched.